The TNC2 simulator in converse mode is too simple to test the node's driver realistically. It only knows Ctrl-C, "|" and SENDPAC, and those are mostly hard-coded. It ignores PASS, CANPAC, CANLINE and DELETE. It also never produces link messages such as connect requests, busy, reconnects or retry-exceeded in the wording a real TNC2 uses. The simulator should behave like the real box, using whatever characters are set. Tests should cover this, and the simulator's --help should list its options and script steps.

Right now converseByte compares against a literal '\x03' for command mode and a literal '|' for the stream switch. Only SENDPAC goes through a parameter, via sendpac(), which parses a "$hex" value. There is no pass character at all. That means a driver that escapes its data with PASS, which the Tnc2 driver tests now expect ("|Bhi\x16\r\x01"), would push stray \x16 bytes into packets, and the escape would go unchecked. Link events other than connect, data and disconnect also can't be scripted, so the driver's status parsing for "connect request", "busy", "CONNECTED to:" and "retry count exceeded" never gets exercised end to end.

My plan is to generalise sendpac() into special(name). It reads "$hex" as hex and anything else as a decimal number, so "COMMAND 5" works, and OFF yields 0. I'll add defaults for CANLINE, CANPAC, COMMAND, DELETE, PASS and REDISPLA. A pass flag goes first in converseByte, so the escaped byte is taken literally and echoed when ECHO is on. COMMAND also has to clear a pending stream switch. CANLINE cuts back to the last '\r', and DELETE picks between 0x7F and 0x08. For link messages I'll add a userLink override that builds the text from the link lines, which also changes the connected set.

The test should pin down the whole path in one script:
- CANPAC drops "x".
- PASS makes COMMAND, SENDPAC and the stream switch land in the packet.
- Backspace eats "d".
- The exact text and order of each link message, each wrapped in eol on both sides.
- A bare COMMAND afterwards still returns "\r\ncmd:".

A separate test runs --help and checks that the options and step names such as "reconnect CALL" and "connect-colon" appear. The help text itself probably still needs updating for that.